When the installer refuses an archive, the final message today only says the files could not all be installed and that the archive named may be damaged. It does not say which entry caused the refusal or why. Someone installing, or someone they ask for help, cannot tell a truncated download apart from an entry with a misleading or oversized name. The failure message should also name the offending entry and the reason, and it should show any odd characters in the name in a form every terminal displays unchanged.

In the install sequence test, each case names a main and a samples archive. An empty string means no archive, and "huge" builds a stored cabinet whose second file declares 2 GiB. The expected messages after M2 are the plain installation_failed_message texts. For the "huge" case that is "Error" followed by failed_main, with nothing about the cause. The extraction side is gaining a refusal string of its own, such as "'huge.dat' declares 2147483648 bytes, more than 1 GiB". I want the failure message to carry that text on a new line in brackets after the usual sentence. That keeps the existing first line unchanged and puts the cause where the person reading will see it.

I will update the "huge" expectation to that longer text. I will also add a case for a name that misleads rather than a size that is too large. For this I use a new "solidus" archive: the samples cabinet holds "first.txt" and a second file named "..", a fullwidth solidus, "..", a fullwidth solidus, then "x.htm". The name is stored with the UTF-8 attribute 0xA0, so the bytes are read as UTF-8. The expected text shows the character escaped as <U+FF0F> and explains that it looks like a folder separator. The main archive in this case is tree_stored.cab, so only failed_samples is reported. "Samples/first.txt" must not be left behind, which confirms the refusal happens before anything from that archive is written. The comment above the Case struct needs to describe the new "solidus" value as well.

The cases that report no cause stay as they are, for example the bad_signature and mszip ones. Their messages stay plain, and the test pins down that plain form too. The installer CLI test is changing alongside this one to expect the same bracketed refusal line, and the extractor test to expect the refusal text itself.